In the service item settings form, a user can press "修改" on one item, change its fee, then select another item and press "修改" again before saving. The save must then replace only the second item, matched by its values as loaded, and leave the first item as stored, with no extra or lost rows. Pressing Esc during a modification must put the loaded values back, end modifying mode and re-enable the category list. Without this, a save can silently change the wrong item.

TInitServiceItemForm enters a modifying state when "修改" is pressed on a row of its item grid. Saving then writes that row back to 服务项目信息表, probably by using the values the row had when it was loaded to find the stored record. I am not sure what happens when a second "修改" comes before any save. The form probably keeps one notion of "the row being modified". If that isn't reset to the new row and its loaded values, the save could match the first row's key, write both rows, or leave a duplicate. The fix belongs where "修改" starts a modification: the newest one takes over. Its loaded values become the key for the save, and the earlier row's unsaved edit is dropped, not written.

I prefer that rule to saving every row that was edited. The form seems built around one row in modification at a time, and Esc is expected to restore a single row's loaded values. Writing several rows at once would need its own undo story.

The test seeds the items with 四轮定位 first and 更换机油 second. It sets 四轮定位's fee to 130, then moves to 更换机油 and sets its fee to 55 before saving. The table must still hold 2 rows, 四轮定位 still at 120 and 更换机油 at 55. Then a fresh "修改" on row 0 is typed to 999 and Esc is pressed. isModifying() must turn false, the cell must show "120.00" again, and categoryGrid() must be enabled. That confirms Esc restores loaded values and frees the categories.